When the trace cannot be fully written, for example because the disk is full, the recording library only returns false for that one write. A later write that happens to succeed lands after a half-written line and a gap, so the trace misrepresents the run. The report says nothing about it unless the caller tracks the failure itself, as the host recorder does today. Wanted: the first failed write ends the trace at that point, and the report's message says so from then on, for every user of the library. A test should cover this.

Today `aufzeichnung::schreiben` returns true only if `fwrite` writes the whole buffer and `fflush` succeeds. It keeps no memory of a failure, so the next call tries again. The recorder in the host keeps its own `schreibfehler_`, stops writing after the first error and appends the text to the report's `meldung`. Any other caller would have to repeat that bookkeeping or end up with a trace that has holes. I am moving that state into the library. The first failure stores a message naming the trace and suggesting a full disk, every later `schreiben` returns false without touching the file, and `bauen` appends the message to `meldung`. A new `schreibfehler()` accessor lets the recorder check the state instead of keeping a copy. Its `schreibfehler_` then shrinks to a flag that stops report problems from being announced on every round. It should also count lines as written only once they are on disk.

A missing file (`datei_` null) counts as a failure too, so the header write at startup now produces the library's message.

For the test I need a real short write without filling a disk. On POSIX I lower `RLIMIT_FSIZE` to 8192 bytes and ignore `SIGXFSZ`, so the write fails instead of the signal killing the process. Windows skips the test. 200 short lines should fit under the limit, and three times that again should not. The test must confirm several things: the first write succeeds, the second fails, a third small write fails and leaves the file size unchanged, the interim report is still written (`zwischenbericht` returns ""), and the JSON contains the "ließ sich nicht ganz schreiben" line exactly once. I restore the limit and the signal handler before any expectation runs, so a failing check cannot leave the rest of the test process limited.